Pictures on our windows look soft on high-DPI screens because every picture box draws its ordinary image, even when a sharper double-resolution version sits beside it. On a 2x display the splash logo, the About and What's New logos and the main window frame should use their sharp version, falling back to the ordinary one where none exists. They should still be cut off or stretched exactly as designed.

Today PictureBox::paintEvent always draws pixmap_, either stretched into contentsRect() with smooth scaling or clipped to it. I plan to have it ask for a picture suited to the device pixel ratio of the device being painted. I read that ratio from the painter's paint engine, not from the widget, because a widget rendered elsewhere (grabbed, or drawn into an image) has a different target. For ratios above 1 it looks for the same file name with "@2x" inserted before the extension, or appended if there is no dot. It caches that in a separate member, falls back to pixmap_ if loading fails, and sets the result's device pixel ratio to 2 so the clip and stretch geometry stays the same. setPicture must clear the cache so a new source doesn't reuse a stale sharp image.

For testing, I'd rather render each picture box into an image at ratios 1 and 2 in one shared, data-driven test than keep a separate check per window. So the splash test's logoStretched, with its geometry and corner-colour comparison, moves out. The splash logo becomes a "stretched" row next to the About, What's New and main-window rows in the secondary-windows test. That also lets me drop the PictureBox using-declaration here.